Images saved as PNG carry nothing but their pixels. A photo's ICC colour profile, EXIF and XMP are dropped, so the resulting PNG loses its colour space, camera data and descriptive tags, and it displays or catalogues differently from its source. The PNG writer should be able to include any of these three items when it has them, placed before the image data where readers expect it. A profile can run to megabytes, so saving should not need extra copies of it. When no metadata is given, the file must stay byte-for-byte what it is today.

Today SaveToSink writes a fixed sequence. It fills a 13-byte IHDR through EmitChunk, streams filtered rows through TDeflater into IDAT chunks, and then ends with IEND. EmitChunk assumes the chunk data already sits inside a buffer that has room for the head and the tail. It computes the CRC over that buffer and writes everything in one go. This suits IHDR and IDAT, whose data the writer builds itself. For metadata it would mean copying a profile, possibly as large as 12 MB, into a new buffer just to frame it. I want a second emitter that writes the head, then each piece from wherever it already lives, and then the CRC.

The new EmitChunkFrom takes a list of QByteArrayView pieces. It adds up their sizes and rejects totals above 0x7FFFFFFF, because PNG chunk lengths are 31-bit. It writes the length and type, starts the CRC over the four type bytes, and folds each non-empty piece in with crc32_z, which takes a size_t length and so avoids narrowing to uLong. Each piece goes to the sink as it is processed, and the tail carries the final CRC. Splitting the data into pieces also lets the fixed chunk prefixes stay static constants, so they never have to be concatenated with the payload.

iCCP has to carry a zlib stream. A profile is small next to the pixels and is compressed once, so I use compress2 in a buffer sized by compressBound, then truncate it to the real length. The level is a separate IccCompressionLevel of 9, not the pixel CompressionLevel of 7. Error handling follows the deflater: Z_MEM_ERROR becomes std::bad_alloc and any other failure throws with the zlib code. The compressed QByteArray is a temporary inside the initializer list, and it lives until the end of the full expression, which is long enough.

The byte layouts must be exact. iCCP needs the name "ICC profile", its null terminator, and a compression-method byte of 0. I write that as a literal holding two explicit nulls and take sizeof minus one, which drops only the implicit terminator. iTXt needs the keyword "XML:com.adobe.xmp", its terminator, a compression flag of 0, a method of 0, an empty language tag with its terminator, and an empty translated keyword with its terminator, which makes five nulls in total. eXIf gets the bare TIFF bytes, so whoever gathers the EXIF from a JPEG must strip the "Exif\0\0" prefix first. All three chunks go out right after IHDR, iCCP first, and any item that is empty is skipped. That keeps output without metadata identical to what it was.

Outside this file, the header needs a metadata struct, a setter, a stored member and the new level constant, and its comment should document the chunk order and formats. The code that converts JPEGs will have to supply the metadata. The JPEG metadata reader appears to be that source, but how it hands data to the PNG path still needs a look.

Tests should check that a save with no metadata matches the previous output byte for byte. They should also check that the chunks appear in the order IHDR, iCCP, eXIf, iTXt, IDAT, and that every CRC verifies. The iCCP payload should inflate back to the exact profile, and a real sRGB profile should be recognised by Qt on reload. EXIF and XMP should survive a round trip through Exiv2. Each item should also be tested on its own, to confirm that absent items produce no chunk.